Several test files for the inference server, the client's remote backend, the session store and the inference engine put the actual value first in EXPECT_EQ and ASSERT_EQ and the expected value second. Assertions in this suite should follow one convention: the expected value comes first and the value under test comes second. Today the order is mixed, so failure output is harder to read at a glance and new tests copy whichever order they happen to see. Test behaviour must not change. The only change is that assertions consistently read expected-then-actual.

In the through-client server tests, every equality assertion currently takes the value under test as its first argument. That covers `backend->srcLayout(0)`, `outputs.size()`, `stats.repetitionsCount`, `sessions().openCount()`, `later->dstLayout(0)` and `failures[i]`. The expected value comes second: `floatLayout(...)`, `5u`, `0u`, `""` and so on. gtest's EXPECT_EQ is symmetric in what it checks, so these tests pass or fail the same way whichever order is used. The problem is readability. The failure message prints both operands with their source text, and someone scanning a failure expects a fixed position for the constant. The same inversion appears in the remote backend lifecycle tests, the session store tests and the engine tests, so I'm treating this as a convention sweep across the suite, not a fix to one file.

The cause is plain habit. Writing "result equals literal" reads naturally in English, and nothing enforced an order. I'm choosing expected-first because it is the conventional gtest argument order. That means every literal, every `floatLayout(...)` construction and every `std::string::npos` or `nullptr` sentinel moves to the left. I thought about moving to EXPECT_THAT with matchers instead. That would be a much larger change, would need gmock in places that may not link it, and would change the failure text format. A straight swap keeps the semantics and the diagnostics identical apart from which side each value prints on.

I need to get a few details right. The streamed context after `<< c.model` or `<< "client " << i` attaches to the macro, not to an argument, so it stays put. Where an argument already has extra parentheses because it contains a comma, as in the `std::vector<std::string>{"features", "pooled"}` case in the engine tests, the parentheses have to move with it, or the macro will split the argument. Unsigned literals such as `1u` and `2u` keep their suffix so the signed/unsigned comparison warnings don't reappear. The `std::distance(...)` comparison against `1` stays signed on both sides. EXPECT_NE, EXPECT_GE, EXPECT_LT and EXPECT_NEAR are left alone. For EXPECT_NEAR the order is got, expected, tolerance and carries no expected-first meaning. The inequality checks, such as `EXPECT_LT(stats.duration, 5000.0f)`, read correctly as value-then-bound.

The helper `expectClose` asserts `got.size()` against `expected.size()`, and I'm flipping that too so the helper matches its callers. `floatTensor` compares its byte size the same way and gets the same treatment. The `ASSERT_EQ` calls that guard indexing, such as those on `outputs.size()` and `results[i].size()`, must stay ASSERT and keep their position ahead of the indexing, because later lines index into those vectors.

While going through the remote backend property test, I noticed that the try block around `getIntProperty(3)` only checks the exception's `function()` and `file()` inside the catch. If nothing is thrown, the test passes silently. Adding an ADD_FAILURE right after the call closes that gap. It is the only place in this sweep where behaviour tightens, and it belongs here because I'm already reworking those assertions.

No new test is needed. The existing tests are the check: after the swap they should still pass as before, with one exception. The property test will now fail if `getIntProperty(3)` returns normally when it should throw. I'll also read through the other test files for any leftover actual-first calls so the convention holds across the whole suite, not just in the files I happen to open.